The personnel window's status checklist commands still do nothing. These are button 4, "fktPerStatusOpen", and the "Listen" item 10, "fktPerStatusDrucken". Both stay disabled as waiting commands. Users need to open a person's entry/exit checklist and print the open checklist items for a branch. The commands should run for the selected person or branch. The existing test assumes these two are waiting. It has to keep checking the waiting behaviour without breaking every time another command gets implemented.

I'm turning ctlComButton_4 and mnuDropMenuListen/10 in the frmPersonal command table from Waiting into Routine entries. They will call fktPerStatusOpen(persnr, Fil) and fktPerStatusDrucken(0, Fil) from the new checklist report code. That also needs the checklist tables and views in the schema builder and a repCheckliste2 catalogue entry on tblPTemp. Once that's done, the test KeysWithoutARowAndWaitingCommandsDoNothing breaks. It hard-codes "ctlComButton_4" and "mnuDropMenuListen/10" as its waiting examples, and it asserts that both are disabled.

I could swap in the next waiting ids, such as ctlComButton_N or mnuDropMenuListen/11, but that would just move the same breakage to the next command I implement. Instead, the test will ask waitingCommands("frmPersonal") for the first remaining waiting button (prefix "ctlComButton_") and the first waiting "Listen" item (prefix "mnuDropMenuListen/"). It then feeds those through the same loop as the Shift+F6, F8 and F12 keys. The button number comes from the text after the 13-character prefix, so ctlComButton(button.mid(13).toInt()) looks up the right widget. The loop variable becomes a QString, and SCOPED_TRACE gets toStdString().

One edge case matters. If every button or every Listen item is eventually implemented, the lookup finds nothing. So I assert both names are non-empty up front, which gives a clear failure instead of a strange one later. The test still pins down that running a waiting command issues no request and keeps the form visible. It also checks that waiting entries are disabled while Listen/9 and button 13 stay enabled. Checklist behaviour itself is covered by its own new test.